Today the record formatter can only produce a JSON array covering every unit. The command-line tool needs to print the result of a single update as JSON, as one object for that one unit. That object should carry the same keys and values as an entry in the existing records report, so scripts can parse either output the same way. It also needs the same indentation and the same handling of invalid text. Without this, a scripted run cannot get a machine-readable result for the unit it just updated.

FormatRecordJson builds each unit object inline inside its loop. It runs the stored record through SafeRecord, fills one string field per entry of kRecordColumns from Fields, and then adds four typed values: blocks_in_image, blocks_acknowledged, frames_sent_again and seconds. It dumps the array with two-space indentation and the replace error handler, then adds a trailing newline. None of this can be used for one unit. The CLI's new JSON mode probably wants exactly that object, going by the new test named for the unit's record being all of standard output.

I don't want to copy the object-building code into the CLI, because the two shapes would drift apart. So I'll move the per-unit construction into a file-local helper, UnitJson, and the dump call into JsonText. FormatRecordJson then just pushes one UnitJson per record into the array. A new public FormatUnitJson returns JsonText of a single UnitJson, and it gets declared in the header next to FormatRecordJson. Keeping SafeRecord inside the helper means the single-unit path cleans records the same way the report does. Keeping the replace handler in JsonText means a stray invalid byte in a path or name gets replaced instead of throwing.

The array output must not change at all: same keys, same order from ordered_json, same indentation, same trailing newline. A test should check that FormatUnitJson on a record gives the same object as the matching element of FormatRecordJson for a one-element span. It should also check that the text ends with a single newline. The CLI test can then parse all of standard output as one object.